The tracking class's public header exposes a step enum and a styled-step helper that only the tracking implementation uses. This widens the class's interface and lets other code depend on internals. Keep them private to the implementation, with tracking behaviour unchanged.

Right now the header declares `TkPlotTrackingStep` and a static `TkPlotAxisTracking::StyledStep`. `FollowByStyle` in the implementation calls it to work out the new Min and Span for each `TrackingStyle`, and to choose between Leave, Move and MoveAndSnap. Nothing about this belongs in the public interface. The only caller is `FollowByStyle`, which sits beside `ScrolledScale`, and that helper is already an inline free function in the same file. So I move the enum and the function body into that file and place them ahead of `FollowByStyle`. The call site drops its class qualifier and the header loses both declarations. I keep the body as it is so that every style behaves the same.

I could have kept the function as a private static member instead. That would still leave the enum, or a forward declaration of it, in the header, and it would gain nothing over the file's existing pattern. Before I make the move, I still need to search the project for other users of the enum or of `TkPlotAxisTracking::StyledStep`, such as tests, because they would stop compiling. Since the free function is declared inline at file scope, I also want to check that no other translation unit defines a `StyledStep` with a different body. Existing tests of `NewTrackingData` for each style should pin this down. For example, with kptsScaleMax a value at or below Max should leave the scale alone, and with kptsScaleMin a value below Min should lower Min and snap.